COPY TO and COPY STRUCTURE EXTENDED write the new table straight under its final name. If the copy fails part way (a write error, a full disk, a memo that cannot be stored) or is aborted, the user is left with a half-written table. Any table or memo file that already had that name has already been overwritten or deleted. A failed copy should leave nothing behind, and an existing table of that name should stay exactly as it was until the new one is complete. Only then should the new table, with its memo file, take the name.

Today `create_table_files` refuses a name that is open in a work area, then calls `DbfFile::create` on `path_key(file)` itself. If any field has type 'M' it also creates the memo file under its final name. If there are no memo fields, it unlinks any old memo file of that name right away. So the old table is gone the moment creation starts. The callers, `copy_to` and `copy_structure_extended`, then fill records, flush and report errors. Whatever they managed to write stays on disk. Nothing can undo a failure after the old files are destroyed, so the fix is to delay replacing them until the new files are whole.

I split creation in two. `begin_table_files` creates the table file, and its memo file if it has one, under temporary names. `commit_table_files` renames them into place. The temporary names sit next to the final ones, so `std::rename` stays within one file system. The suffix joins the process id with a per-process counter, so two runs in one folder, or two copies in one run, do not collide. `DbfFile::create` and `MemoFile::create` take the temporary path as the key but keep the real name. That way `dbf->name()` still gives the final name, which commit uses to work out the memo file's target. I decide whether a memo file is needed from `dbf->has_memo()` instead of scanning the fields for 'M' again. Deleting the stale memo file when the new table has none moves into commit, because it also destroys the old table and must wait.

I let `TableFiles` clean up for itself instead of making each caller remove files on failure. Its destructor first resets `dbf` and `memo` so the handles are closed, then unlinks any temporary name that is still set. Commit clears each temporary name after its rename succeeds, so a committed table is never removed. The struct now owns files on disk, so I delete copying. A caller that hits an error only has to reset its shared pointer and the temporary files go. `create_table_files` keeps its contract by calling begin and then commit at once, for callers that build the table in one step.

Order matters in commit. The memo file is renamed first, because the table file is what marks the table as present. A crash between the two renames then leaves the old table file next to the new memo, never a new table without its memo. If the old memo cannot be unlinked, commit reports `kCannotCreate` as before. In `copy_to` and `copy_structure_extended` I flush both files, take the first error, reset the target so its files vanish, raise, and commit only when nothing failed. `copy_structure_extended` also needs to stop ignoring the result of `flush()`.

Tests should pin down several cases. A successful copy over an existing table replaces both the table and the memo file. A copy that fails after creation leaves the old table and memo byte-for-byte unchanged and leaves no `.tmp` files in the folder. A target without memo fields removes an old memo file only on success. Copying onto a table open in a work area still fails with `kCannotCreate` and creates nothing.